When the tool's messages to standard output are lost, the run currently fails even if the page itself reached its file. That page should still count as written. A page sent to standard output should count only if standard output really accepted it. Help piped into an early-exiting reader should end with the updated exit status.

Today main overrides whatever code the run produced with kExitNoPage whenever ReportLostStandardOutput reports lost output. That means a page written to a file looks like a failure just because a message never arrived. The opposite problem is in WriteToStandardOutput. It returns success once sink.Write and sink.Flush succeed, but stdout's own buffer may still hold data. A broken pipe then only surfaces later, so that path can claim the page was written when it was not. I want the stdout path to flush stdout and check ferror itself, so it fails honestly. Then main can trust kExitWritten and keep it, and only replace other codes with kExitNoPage.

Doing it in this order matters. If I relaxed main without the stdout check, a page lost in stdout's buffer would come out as kExitWritten. The help-into-a-pipe test now has to wait for "tool ended: 2" instead of "tool ended: 1". I still need to check which constant 2 is and why the help path lands there. The test must still pin down three things. The "Cannot write to standard output" error appears exactly once. SafeWriteFile appears at most once. The process exits.